When a batch encryption run is told to read its password from a FIFO that has no writer yet, it waits. Sending it SIGTERM or SIGINT during that wait does not end it the way a stop should. The open is interrupted, and the run reports that it cannot read the password file, with "Interrupted system call" as the reason. It should instead stop cleanly, as it does elsewhere. The shell should see the signal's status (128 plus the signal number), with no spurious error or usage text and no archive written. Scripts and supervisors that stop a job this way rely on that status.

In BatchPassword::obtain, a password file that passes CheckPasswordFileIsSafe is opened with a single ::open call. Any negative result is turned into "cannot read the password file %1: %2" using SystemErrorText(errno). Opening a FIFO for reading blocks until a writer appears. If the stop signal's handler lets system calls return EINTR, which is probably the case, the open fails with EINTR and the run reports it as an ordinary read failure. That gives the wrong message and probably the wrong exit path, instead of the stopped outcome the rest of the code seems to use.

I will wrap the open in a loop that retries on EINTR until BatchStopSignal() reports a pending stop. If the open then ends with EINTR, I set stop and make the result Unexpected("stopped"). Any other errno keeps the existing message. Retrying matters because an unrelated signal should not abort the wait. Simply restarting the call automatically would leave a stopped run hanging in open forever. Opening non-blocking is also wrong, because it changes FIFO semantics: it succeeds with no writer and then reads end-of-file. I still need to check that the caller turns stop into the 128-plus-signal status. I also need to check that the descriptor path, which blocks in read rather than open, already treats EINTR the same way.

The test starts the binary under setsid -w in the background, with a mode-600 FIFO in the temp tree. It polls /proc/<pid>/syscall until the process sits in openat (257) or read (0), then sends the signal and records the status from wait. Cases cover SIGTERM and SIGINT on --password-file, and SIGTERM on --password-fd 3 opened read-write on the FIFO, so nobody ever writes to it. The test checks three things: the status is exactly 128 plus the signal, stderr has neither "usage:" nor "Interrupted system call", and the output folder stays empty.